The shared manifest that generation agents write into exposes its lock, manifest and warning sink as public fields. Any caller can read or replace them without taking the lock, and a caller can forget to set the warning sink. The shared state should accept its inputs only through proper construction and hand the manifest back in a controlled way, so that concurrent writers cannot be bypassed.

Today generate_command builds a default SharedManifest and then assigns shared->manifest and shared->warn field by field. When generation finishes, it checks that use_count is 1 and moves shared->manifest back out. The test fixture for the tool set does much the same thing and sets manifest->warn after construction. Because mutex, manifest and warn are public, nothing stops code from touching the manifest without holding the mutex. I am making SharedManifest a class with a constructor that takes the manifest and the warning sink. The state becomes private, and two accessors replace direct access: snapshot gives a locked copy and release moves the manifest out.

record_and_save is no longer defined in the header. It becomes a plain declaration, and its body moves to the source file. Here, release replaces the direct move, and the use_count check stays in front of it, so only the owner pulls the manifest out once every writer is gone. Any other code that reads ->manifest directly probably has to switch to snapshot, and that still needs a look. Tests should show that a SharedManifest built with given entries and a warning sink hands back the same entries from release, and that snapshot leaves the contents in place.